The robot scripting interface can click or move the pointer at a point in a widget, turn the wheel, and type keys by name. It cannot send the smaller events a real mouse and keyboard produce. A script has no way to press the left button and release it later, to use the right or middle button at a spot, or to send one wheel notch at a coordinate. It also cannot press or release a single key by its raw code, modifier keys included. Widgets that read the keyboard or pointer directly therefore cannot be driven from scripts. Scripts should be able to send these low-level mouse and key events the same way the desktop sends them.

Right now the robot commands sit at the level of gestures. Point clicks (or only moves) at x, y inside a widget, Wheel turns the wheel some number of steps, and key input goes by key name. There is no way to split a click into a down and an up, no right or middle button, and no single wheel notch at a chosen place. On the keyboard side, the toolkit's InputEvent has Key and Character kinds but never shows a widget a modifier key on its own. That kind of event needs support in the toolkit first. The other side is gaining a RawKey event kind, a RawKey input action, and tk::rawKey(target, code, qualifier). For a widget target, rawKey delivers to that widget. For a window target, it goes to the active object, then the root, then the first shown widget that eats the event.

For the pointer I'm adding Mouse(target, x, y[, what$]). It runs through tk::pointerEvent on the target's window, because that is the path the desktop pointer takes. It does not deliver to the widget directly the way a raw event would. That means hit-testing, capture and everything else behave as they do for a real user. I resolve the target, find its window with tk::windowOf, and offset x and y by tk::objectBox(widget), so the coordinates are relative to the widget's top left. If the target is the window itself I use an empty Rect, since its own coordinates already are window coordinates. A target that doesn't resolve, or has no window, returns KS_ERR_USAGE.

The what$ argument goes through a small table that maps a name to an event kind and code. Move has code 0. The buttons use kSelectDown/Up, kMenuDown/Up and kMiddleDown/Up, and the wheel uses kWheelUp/Down. A table keeps the names, kinds and codes in one place and makes the help text easy to keep in sync. "move" is the default. An unknown name goes to badOption, which matches how the other commands report bad options. The name match is an exact strcmp, so it is case-sensitive.

RawKey(target, code[, pressed[, quals$]]) masks the code to 7 bits with 0x7F. Then it sets bit 7 when pressed is false, because that is how the toolkit marks a release. pressed defaults to 1, so a bare call is a key press. Qualifiers go through the existing readQualifiers, and the first unknown one is reported through badOption. Masking the code keeps a caller from slipping the release bit in through the code argument. Whether the press or release gets eaten is up to the toolkit's routing. A widget target that doesn't eat the event is dropped with "takes no raw keys".

Both commands need entries in kCommands and a help line in kHelp next to Point and Wheel. The help text should list the what$ names, since nothing else tells a script writer what they are.

Tests should check the following. A leftdown followed by a leftup at a widget-relative point ends up at the right window coordinates. Passing the window itself as the target uses the coordinates unchanged. An unknown what$ is rejected. For RawKey, the release form arrives with bit 7 set, and qualifiers reach the event. A window target reaches the active object when that object eats raw keys, and otherwise reaches the first shown widget that does.